On a restart, the breakable and moving level objects stay where the last run left them. That covers the ROTO crates, the island scaffold pieces and the hangar doors. The rigid-animation manager does not remember where the level file first placed them. It should keep each of these objects' starting pose so a restart can put the pieces back.

Right now the manager only carries a few flags: scriptedSequenceRunning, the crateBroken ones, and dockersEscapeStage. Nothing records the objects' start matrices, so a restart has no pose to return them to. The set of objects is small and known by name: the maderitas3 and maderitas2 ROTO pieces, two isla_madera_andamio EXPLO pieces, and the two Hangar_PUERTA doors, 13 in all. So I'll use a fixed table of names and a parallel array of D3DXMATRIX slots, not a map keyed by any string. That keeps the header light. It also means a setter called with every object the level loads can simply ignore names outside the list.

Each slot needs its own "set" flag. The matrices are not zero-initialised, and an object missing from a level must not be restored to garbage. For that case GetStartMatrix returns null, and it does the same for an unknown name. The header needs cstddef for the count and the d3dx9math include for the matrix type. The loader that calls the setter still needs a look.

Tests should check four things:
- a listed name round-trips its matrix;
- an unlisted name is ignored on set and gives null on get;
- a listed but never-set name gives null;
- setting one slot does not mark the others.